The mesh-face loader tests spread two closely related scenarios over two separate test cases. One parses the colored mesh cube in face mode; the other parses the same cube in body mode. Each pays for its own fixture setup and parse. The wider suite is being consolidated so that related checks share one case. I want the face-mode and body-mode checks folded into a single test whose name states both behaviours. Every existing expectation should stay as strict as it is today, so coverage of per-face geodes, areas, colors, levels and the body's mass properties does not weaken.

Today the fixture has two cases. `BodyModeSumsAreasAndMeasuresTheClosedMesh` sets `m_sbImportAsBodies` and `m_sbImportMassProperties`, parses `ColoredMeshCube()` and expects a single geode. That geode should have 6 geometries, 12 triangles, an entity kind of 1 for a closed solid, area 24, volume 8, a centre of gravity of 1 on each axis and unit-length inertia axes. The face-mode case turns on mass properties, sets `m_suiNbLOD` to 3 and checks per-face geodes, including that every level's record reports its level. Both parse the same cube, and the split is probably just the kind of case-per-behaviour granularity being collapsed across the rest of the test tree.

My plan is to keep the face-mode case as the host, since it already enables mass properties. I will rename it so the name covers both behaviours, then append the body-mode checks after its level loop. The order matters because these are static loader switches. After the face-mode assertions I turn on `m_sbImportAsBodies` and drop `m_suiNbLOD` back to 1, then re-parse into the existing `group`. The standalone body test never touched the level count, so it ran at whatever the fixture leaves it at, probably 1. Leaving it at 3 would change what the body geode contains and could break the 6-geometry and 12-triangle counts. Resetting it keeps the body expectations meaning what they meant before. I still need to confirm that the fixture restores these statics between tests, so that the flags left set at the end of this case do not leak into later ones.

Merging into one scope raises name clashes. The face-mode part uses `record` as a pointer inside its nested loop. That name is scoped to the loop, so a function-level `const CTamUserData& record` after the loop is fine. I do need to check that the face-mode section does not already declare `geodes` at function scope before I introduce `geodes` there. If it does, one of them must be renamed. Reusing `group` is deliberate: assigning the new parse result releases the face-mode graph.

The assertions themselves stay unchanged. The test should still pin the exact geometry and triangle counts, the closed-solid kind, the summed area and volume within their tolerances, and the per-axis centre of gravity and inertia-axis lengths. A short comment marks where the body-mode half begins, so a failure there is easy to attribute even though it now reports under the combined test name.